The test fixtures that exercise flash file transfers each keep their own identical helpers for reading a file from unit 0's flash and for placing one there directly. When these copies drift apart the tests stop agreeing with each other. Every wall test should have a single shared way to do this.

Today `TransferFlows`, which derives from `GuiRig`, defines `stored(sector, name)` and `store(sector, name, data)`. The `Transfer` fixture, which derives from `test::WallRig`, carries the same two bodies word for word. Both reach into `wall_.with_unit(0, ...)`. `stored` returns an empty optional when `u.flash().file` finds nothing. `store` asserts that `put_file` succeeds. Since both fixtures already see `wall_` through the shared rig, these helpers belong on `WallRig`. That header then needs `<optional>`. I am assuming `GuiRig` derives from `WallRig`, and I should check that before deleting the local copy.

I am moving the helpers up rather than making a free function that takes the wall. That keeps every call site unchanged. The `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test, and that behaviour stays the same after the move. Alongside this, the qmctl exit codes 0, 1 and 2 are defined twice in separate anonymous namespaces. I am moving those into the qmctl header next to the flash codes. Existing transfer tests should pass unchanged.